The test helper that writes the old edition's Paradox tables always writes text as Windows-1252. Conversion tests need old data in other code pages too. The sample data set should also cover a duplicate employee whose second record has details of its own that fit beside the first record's, as real data does.

Today OudeGegevens::schrijf takes only the target folder and writes every table through pxlib. The text encoding is fixed, because the paradox Writer it uses always wrote Windows-1252. The Writer now takes a code page, names it in the header and writes text and field names in it. So I can hand a code page through schrijf to each Writer it builds. I default it to 1252 so that every existing test keeps writing what it wrote before. I pass a plain number rather than a QTextCodec or an enum, because that matches the Writer's own int parameter. Tests can then ask for, say, 437 or 850 without extra plumbing.

In VoorbeeldOudeGegevens, the twice-present employee's second record gets fields of its own that do not clash with the first record's. The merge then has to keep both records' details, and the comment has to say so. The tests that spell out the expected conversion probably need updating for those extra details. A new test should write the sample in a non-1252 code page, convert it, and check that the accented names come through intact.